The configuration dialog takes anything in the Host field. Now that the field can name a scheme (ftp://, ftps://, sftp://) and a port, a mistyped entry such as "http://h", "sftp://h/dir" or a port past the valid range is only found when a transfer fails. The dialog should refuse such a field when OK is pressed. Its message should name the rejected host and show how to write a valid one, with examples. A plain host name should still be accepted as before, and so should a valid scheme-and-port field, stored exactly as typed.

Today CConfigDlg::ValidateInput runs its checks in order and stops at the first failure. It rejects an empty user name, then an empty host with the "You MUST enter valid host name" message, then an empty password. Beyond being empty, the host is not looked at, so a field naming a scheme goes to the upload code unchecked. The parsing already exists in the net framework as NamesAScheme and ParseHostField, and ParseHostField throws CInternetException on bad input. The dialog can reuse it rather than keep its own grammar.

I'll add a small IsAcceptedHostField helper. If the field names no scheme, it returns true, so a plain host keeps the checks it has always had at connection time. Otherwise it calls ParseHostField and maps an exception to false. I'd rather not run every plain host through the parser. That would change behaviour for entries that work today and move checks the connection already makes. The new check sits after the empty-host check and before the password check. So "ftp://" with no password reports the bad host first, which fits the "first failing check" rule. The message quotes the host and lists kDefaultHost bare, with ftps://, and with sftp:// and ":2222".

The field is still stored verbatim. "SFTP://[::1]:2222/" must be accepted and come back in m_strHost unchanged. How the scheme's case, bracketed IPv6 and the trailing slash are read is left to ParseHostField, and the dialog should not normalise any of it.

In the tests, the failing-check table gains four rows: another scheme, a path after the host, port 65536, and "ftp://" with empty passwords. A BadHost helper builds the expected text from the example host, and each row expects MB_OK | MB_ICONSTOP under the "Tolvark configuration" caption. A separate test fills the mixed-case IPv6 field, checks that OK shows no message, and checks that IDOK returns with the string stored as typed.